The simulator's protest bench terminal always returns perfect data-test answers, so there is no way to check how the data-transmission test copes with a noisy line. The radiosim command line should let the user ask for corrupted data-test answers at a chosen bit-error probability between 0 and 1, repeatable with the existing fault seed. If the chosen terminal is not the protest one, radiosim should refuse with a clear error rather than ignore the request.

Today radiosim's main builds a terminal, folds the command-line fault options into the faults struct, and hands both to SimulatedLine. All of those faults act on the line itself: dropping, garbling, pacing, unsolicited frames. None can reach inside one family's answer and flip bits in the payload while also lowering the reported quality byte. That only makes sense for the protest terminal, which now answers 0xA2 data-test frames and has a setBitErrors entry point. So I'll add a --bit-errors option checked by CLI::Range(0.0, 1.0), defaulting to 0.0. When it is above zero, I dynamic_cast the terminal to ProtestTerminal. If that fails, I print an error and return 2, because silently ignoring the flag would leave someone believing they tested noise when they didn't. On success I pass faults.seed along so runs repeat. This has to happen before the terminal is moved into SimulatedLine, so it sits right after the own-query setup.

I won't push this into the faults struct, because SimulatedLine has no notion of which bytes are data and which are framing. Corrupting whole frames would break checksums, not model bit errors in the answer. I need the protest header include. The terminal-side tests already pin down the flipping and the quality drop. Here it is enough that a non-protest family with the flag exits with code 2, and that an out-of-range value is rejected by the parser.